irlearn-cli has several rough edges when it is used from scripts. When a process is stopped with Ctrl-C or a kill mid-run, it should stop cleanly. The device should be left in a known state, and the output should say what was done and exit 128 plus the signal. Bad settings files, unusable output paths, duplicate clone numbers and non-UTF-8 file names are not reported clearly. Results do not go to stdout plainly, and a stdout that cannot be written is not treated as a failure. `--version` is wanted. Difference offsets should count from 1. These behaviours need tests.

The integration test drives the real irlearn-cli binary against simulated devices. Its cli() helper always appends the run's VexoSet.ini as --settings, except for diff and info, and appends --json unless withJson is false. That gets in the way now. I want rows that pass their own --settings (a missing file, a folder, a named pipe) and a --version call, and neither should get a second settings argument. So I'm pulling argument building out into an arguments() helper. It skips the settings file when the first word starts with a dash or when --settings is already present. cli() also needs to capture stdout as text and accept an optional output file, so /dev/full can stand in for a stdout that cannot be written.

The usage-error table grows. Learn with 200 should name the valid range 1–108. A clone with a repeated number should say "设备号重复". The settings rows start with --device, so in the loop I prepend a read of COM1 to them. That means the loop binding has to copy each tuple instead of taking it by const reference. For outputs, read -o /dev/null is now refused as a device, "--json" is refused as an option-looking value, and a folder that takes no new file is refused as "不能写入". Each row also asserts that one fault gives one message: a stale generic "不能为0" must never show up next to the real reason. The old progress test wrote to /dev/null, which is now rejected, so it writes to a real file in the temp folder.

For offline commands, diff's first_byte changes to count from 1, matching record numbers. So 100 becomes 101, and the human line reads "从第101字节起". Without --json, results go to stdout and nothing meant for people goes there. info prints the sha256, and stderr stays empty. --version prints exactly "irlearn-cli " plus IRLEARN_VERSION and a newline. With stdout going to /dev/full, the run must not succeed, with or without JSON, and with JSON it should mention 标准输出. A non-UTF-8 name has to come from a shell with printf, because QProcess would encode it; the expected result is exit code 2 and a message that names UTF-8.

Signals are the main part. I need a helper that starts the process and polls stderr until a progress marker appears ("写入 3/16", "读取 3/16", "剩余"), and then returns so the caller can send the signal. finish() collects the results and maps a crash to -1, so a process that dies from the signal instead of handling it fails the test. IRLEARN_TIME_SCALE 0.2 keeps the runs slow enough to interrupt. The assertions depend on the command. For download and clone, each sim received between 3 and 15 records, and stderr names exactly that count, which means no record went out after the message. The trailing frame FD0101 was never sent, and each device's JSON result is "interrupted". For read, no file is saved and fewer frames arrive than a full read. For learn, the sim sees exactly F0, 4B or whatever was sent, then F2, so learning mode is always closed, including with --key and a device that never answers.

Two more runtime cases. The first opens one terminal under two names, a symlink and its canonical path. The second client must exit 3, say "被占用" and name irlearn-cli, and send nothing. The second case is a clone target that vanishes after 5 frames while its COM symlink is repointed to a live sim. With --retry 5 the clone should finish with code 0 and report at least 2 attempts, and the second sim should hold the full table.

Timeouts go up to 180 seconds because these runs are deliberately slowed. The sims list is cleared per case so that each signal case starts with fresh devices.